A remote copy-data request, or a CIM "$$MACHINE FROM" line, that arrives while the control panel's MDI page is the active source still gets through today. The remote side opens its program, and that program takes the place of the one the operator will go back to in Auto. A start in this state would run the operator's typed blocks instead. While the MDI page is the source, these requests should be refused the same way they are during a run: copy-data answers 0, CIM answers ERROR, and nothing is opened. The editor's program must be left untouched for the return to Auto.

Today TRemoteInputs::RunActive treats a request as blocked only when we are already serving one, when a modal window is open, or when the engine's RunState is anything but csStopped. The posted work for WMCopyData and for CimRequest checks only ModalWindowOpen again before it calls FWindow.OpenProgramFile. The MDI page is not a run, so the state is csStopped, and a remote open goes through. MDI holds the operator's typed blocks as the source and keeps the program aside, so an open replaces the program the operator will return to.

The fix is a small predicate, MDIPageIsSource, which asks the engine whether SourceKind() is skMDI. I add it to RunActive, so the early refusal behaves exactly like a run. I also add it to the re-check inside both posted lambdas, next to ModalWindowOpen, because the operator can switch to the MDI page between the arrival of a request and the moment the loop serves it. Refusing there follows the existing pattern: FServing is cleared, copy-data answers false, and CIM replies "ERROR\r\n". I could have made the engine itself reject OpenProgramFile while MDI is the source. But local opens are the operator's own choice, and the remote layer already owns the "held back" policy, so that is where the check belongs. Keying on SourceKind and not on a UI page flag means the test follows the actual source swap done by MDISourceChanged.

Edge cases. The refusal has to leave the editor source object in place, not only the file name, so the test compares the Source() pointer, ProgramFile(), and the full text of every line. After MDISourceChanged(..., false) the engine should be back on the same editor. The rig test checks that a second request then opens and answers "1". For CIM, nothing should be opened and no start should be issued.

In this window-level test file I pull the byte packing of the copy-data request out into a CopyDataRequest helper: an 8-byte little-endian header holding CopyDataIdentifier and the text length, followed by the text. The existing test and the new one share it. The new test fetches the TEditorInput through a dynamic_cast on engine.Source() and records the file and text. It switches to MDI with a local TMDIInput through MDISourceChanged, connects a TLocalClient to CopyDataSocket, and sends "abcprog.fnc". It expects a single '\0' reply, switches back, and then checks that the source, file and text are unchanged.

Separately, the editor input is gaining support for sub-program windows whose save fails: they are kept instead of discarded, and it records lengths at stop. That work ships alongside this but is independent of the MDI refusal. The headers for MDIInput and EditorInput need to be included here for the new test.